Several pad probes in the decoding graph handle segment events separately, each with its own copy of the same steps. Two of them, the range clip and the lead skip, move a forward time segment's start later, with its stream time shifted by the same amount. Two others only need the time segment itself. The copies already differ in small ways, such as check order and whether a stop is set, so a fix to one can easily miss the others. All of these probes should share one behaviour for segments, and what they do to streams should not change.

Today ClipToRange, when it sees a downstream event, first drops a repeat EOS once the clip has ended. It passes anything that is not a segment, and everything when from is negative. Otherwise it parses the segment and leaves it alone unless it is in time format, has a non-negative rate and starts before from. A segment that passes those checks is copied with start and position set to from and time advanced by from minus the old start. Its stop is set to to when to is not negative. The result replaces the event through ReplaceProbedSegment. SkipLead does the same with lead and never sets a stop. StampRunningTime and DropPictureBeforeRange repeat only the "is this a time segment" parsing.

I plan two helpers next to ReplaceProbedSegment and declare them in the shared header. ProbedTimeSegment returns the parsed segment, or null when the probed event is missing, is not a segment, or is not in time format. MoveProbedSegmentStart builds on it, with the reverse-rate and already-late checks and a stop that applies only when it is not negative. I keep the negative check on from in ClipToRange as the caller's job. The helper casts startNs to guint64, so a negative value would turn into a huge number and would move every forward time segment. SkipLead passes -1 for the stop, which matches its current behaviour. It does not guard lead, just as it doesn't today, so the lead value probably deserves a look. StampRunningTime still needs the event pointer for ReplaceProbedSegment, so it reads the event again from info. The EOS drop in ClipToRange stays where it is.

Tests should check these cases. A forward time segment that starts before the target gets its start and position moved and its time shifted by the difference. Its stop changes only for a non-negative stop. A segment with a negative rate, one that starts at or after the target, and one in a non-time format each pass through unchanged. The replacement keeps the seqnum. In ClipToRange, a negative from leaves segments alone.